The header comments on CrtRandom are vague. They say "file formats" without saying which ones, they leave out that the arithmetic wraps at 2^32, and they present avoiding rand() as a portability choice. The comments should say that the data-file scrambling depends on this exact sequence, so nobody swaps in the C runtime's rand().

CrtRandom holds a uint32_t state seeded to 1 by default. The comments say each step computes state * 214013 + 2531011 and yields bits 16..30, giving values from 0 to 32767. They say the class exists "so the formats do not depend on the host's C runtime." That wording makes using it sound optional. The real constraint is stronger: the scrambled data files need this exact sequence, and any deviation breaks reading or writing them. The formula also never mentions that it wraps mod 2^32. The uint32_t storage probably supplies that, but a reader moving to a wider type would lose it without noticing.

I'm only rewording the comments. I name the data-file scrambling as the consumer, state the mod 2^32 wrap, and turn the rand() remark into a plain "never," tied to that dependency. Behaviour stays the same, so no other code needs changing. A test would still help: check the first few draws from a fixed seed against known Windows rand() output, so any drift shows up.